When I delete or move pictures from the "Disque" page, or delete every picture of the current webcam, that webcam's panel still shows the age of its newest picture as it was before. The time filters ("within the hour" and the like) keep treating the webcam as recent even though those pictures are gone. The webcam's age should follow the newest picture that is left, the same way a fresh load works it out: no pictures left means no age. The panel should then be refilled so the user sees the new age straight away.

Today CopyOrMoveSelectedPictures and DeleteSelectedDiskPictures1Click do the same two things after success: FDisk.Refresh() and FViewer.ForgetRemovedFile(). DeleteAllPicturesforcurrentwebcam1Click deletes the jpgs and header files, refreshes, clears the thumbnail and the viewer. None of them touches the webcam's FLastNewPicture, which is what the panel and the time filters read. The newest-saved cache in FNewestSaved also still remembers the old newest name. So after a removal the age is stale until the next load. I'll pull the shared tail of the two selection commands into one private helper, AfterPicturesRemoved, so the age update lives in one place. The header needs its declaration, and the host interface needs a ShowWebcamInfo hook. Both test fakes must then implement it, and one of them should count the calls.

The age update itself goes in a free function, FollowNewestPictureLeft. If the webcam still HasImage, the picture in memory is its newest, so nothing changes. Otherwise I call FNewestSaved.Forget() and ask Newest(folder) again. An empty folder path or no picture left sets FLastNewPicture to 0. If a picture is left, I take std::min of the current value and that picture's timestamp via TimestampNameToDateTime. Taking the minimum means a removal can only make the age older, never newer. That is the honest direction when only removals happened. It also keeps the in-memory time when the timestamp parse gives a newer one.

For the selection commands, the "Disque" folder may not belong to the current webcam at all. So I only touch the webcam when FHost.PictureManager() exists and CurrentWebcam() is in 1..Count(). The webcam must also have a non-empty Folder() that is std::filesystem::equivalent to FDisk.Folder(). I compare with equivalent rather than strings so that different spellings of the same path still match. I use the error_code overload so a missing folder simply fails the test instead of throwing. In the delete-all command the webcam and its folder are already known, so I call FollowNewestPictureLeft right after deleting, inside the loop, and call ShowWebcamInfo once at the end.

Tests should pin down several cases. Deleting the last pictures of the current webcam's folder resets the age to 0 and calls ShowWebcamInfo. Deleting only the newest picture moves the age back to the next one's timestamp. A webcam that still holds an image keeps its age. Removing from a folder that is not the current webcam's leaves that webcam's age alone and shows no info.